When a word is too long to fit on a line, the text wrapper breaks it at a hyphen inside the part that would fit. The line is left short, and the piece that follows can be cut oddly: with width 3, "²-foo bar" becomes "²-", "foo", "bar". An over-long word should instead fill the rest of the current line, wherever its hyphens fall. Words that fit on a line should still break at their hyphens as they do today.

Today an over-long chunk is handled like the newer Python textwrap long-word path. When hyphen breaking is on, the code probably looks for the last hyphen inside the space left and cuts just after it. That is why "²-foo" at width 3 yields "²-" rather than "²-f". Only the long-word step should change. Chunk splitting at hyphens stays as it is, so "well-known-words" at width 8 still gives "well-", "known-", "words", because each piece fits. In "a wellknown-word" the chunk "wellknown-" is too long, so it should fill "a wellkn" and leave "own-word". I'd rather drop the hyphen search in the long-word case than add an option, because there is no caller that wants the old cut.

The tests should pin down several cases. A long word after a short one continues on the same line ("ab cdefghij" at 5 gives "ab cd", "efghi", "j"). The old "²-foo bar" expectation becomes "²-f", "oo", "bar". Through format_text, a 92-character word with a hyphen at position 51 breaks at exactly 80. The same word after "see " breaks after 76 of its characters. I should also check that format_text's line-feed splitting and marker handling still pass unchanged.